The contact-sheet and text-rendering pictures each keep their own private copy of the size limits, the automatic-scale defaults and the picture-size check. These copies can drift apart. Both picture kinds should refuse oversized output and pick automatic scale by one shared rule.

Today two source files each define, in an anonymous namespace, kMaxSide of 1000000, kMaxPixels of 1 << 26, kAutoHeight of 48, kAutoMaxScale of 8, and an Extent struct whose fits() checks both sides and the pixel product. One file is the contact sheet; the other, with kLineFeed and line_width, probably renders lines of text. The values match, but nothing keeps them matched. I am moving them into the header that already describes sheet geometry. There they become kPictureMaxSide and kPictureMaxPixels beside Extent and the auto-scale constants, so both renderers include one definition.

The old names would be too generic in a shared header, so I am renaming them. Every use of kMaxSide and kMaxPixels in both files still needs a look and has to switch to the new names. fits() keeps its logic, and width times height cannot overflow once each side is capped at 1000000. Tests should pin the boundaries: a picture exactly at the limits fits, one pixel beyond refuses, and both renderers agree.